When the destination name for an image is a symbolic link to a file that doesn't exist, preparing the replacement doesn't stop. The link shouldn't be followed. Preparation should refuse with an error box saying the name links to a missing file, so nothing gets written through a dangling link.

Today FileReplacement::Create opens the final path read-only and non-blocking, to lock an existing old file against other writers. A dangling link makes that open fail the same way an absent name does. So Create probably treats the name as free and goes on making the temporary file, and a later Commit would put the image on that name. I'll check with lstat before anything else. lstat does not resolve the link, so it reports a link there whether or not the target exists, and Create then shows an error and returns -1. A stat-based check wouldn't work, because it follows the link and just sees nothing. Links to files that do exist no longer go through the existing path, so this check refuses them too.

The header comment on Create needs to list this new -1 case. In the test that already covers a name taken meanwhile, I'll make c.rtv a link to missing.rtv and expect Create on it to return -1.